Every handler's Register method hand-writes one lambda per method, and each repeats the same steps: check the argument count, decode the ids, decode the input object, then reply. Field descriptors also take two pointer slots and a null. This boilerplate should shrink to one short binding line per method, with the same decoding behaviour and the same error messages.

Today Args::Field is nested inside Args. It carries a key plus two pointers, required and optional, and exactly one of them must be set. Call sites such as DecodeInput in the interview-round handler write entries like {"RoundDate", nullptr, &in.RoundDate}, and nothing stops an entry with both pointers set or with neither. I want a generic binder in a bind header that can decode any handler input. To do that it needs to find a per-type Fields function by argument-dependent lookup, and those functions should be able to brace-initialise a field from just a key and a target pointer. So I am moving Field out to namespace level and making its target a std::variant of std::string* and std::optional<std::string>*. The variant makes "exactly one" hold by construction. It also lets {"Notes", &in.Notes} pick the right alternative from the pointer type alone.

Args::Object keeps its signature apart from the parameter type, so its implementation needs to switch to visiting the variant. The semantics must not change. For a required text, absent or null becomes "". For an optional text, absent or null becomes nullopt. Unknown keys are still ignored. Tests should check both the required and the optional cases for absent, null, and present keys, and should check that the TypeError text still names the key.